Frames whose reception time no station could have had are forwarded to the server today, as if they were real. That includes a 1970 stamp from an unset clock, or a stamp far in the future. Such frames should be held back and counted, and the user should be told how many were skipped and why. Bad timestamps should not pollute the shared telemetry.

Right now SendNext only skips frames the ledger already holds, counting them in sentBefore. Every other frame gets posted, whatever its receivedMs. A station with an unset clock therefore reports 1970, and a stamp gone wrong can land anywhere. I'll give the header two bounds. The first is 2000-01-01 in epoch milliseconds. The second is one day of slack past the current clock, taken once per SendNext from NowMs rather than fixed. I'll also add an implausible count to ForwardReport. The loop checks plausibility before the ledger, so a bad frame never reaches the ledger and is never recorded as sent. I'm dropping these frames rather than clamping or fixing their times, because guessing a time would put invented data on the server.

The bounds are inclusive at 2000-01-01, and anything later than now plus a day is rejected. The tool output and the report text both need to mention the count. One existing test uses a tiny stamp (1) and needs a realistic time. A new test should pin down four frames: 0, one millisecond before the earliest bound, two days ahead, and exactly the earliest bound. Three should count as implausible, only one body should be posted, and the 1970 frame should stay out of the ledger.